Nothing at the link level shows that a plan written to the radio comes back unchanged when it is read again. The only plan-in, plan-out check runs through the CLI, and it covers just one model and compares channels only. I want a test on the virtual line that writes a demo plan and reads it back, for both a smaller-channel model (KM41) and a larger one (KM162). It should confirm that what the user sees survives the trip: the model, every channel's grid cells and every option's text. A write that quietly loses or shifts data should fail here, close to the exchange code.

The `RadioOnTheLine` fixture already checks that reads work, including at the radio's own pace, by comparing the received image against a pattern. What is missing is a write followed by a read of a real plan. The existing CLI test sends a KM162 plan, reads it back and compares channels only. It runs through file saving, argument parsing and progress output, so a failure there says little about the exchange itself. I am also reshaping the CLI tests around refused and unencodable writes, and the CLI's image-file saving now goes through `WriteImageFile` with `image::LineBytes`. It makes sense to put the round-trip guarantee next to `WriteRadio` and `ReadRadio`.

For each of KM41 and KM162 the test builds `DemoPlan`, asserts that `CheckEncodable` returns nothing, and encodes it with `EncodeImage`. It then writes with `WriteRadio`, reads with the fixture's `Read`, decodes the received image, and compares the result with the original plan. The radio starts from `PatternImage(false)`, so any area the write fails to cover will still hold pattern bytes and show up as a difference. I use `SCOPED_TRACE` so a failure names the model. The radio and the port are restarted on each pass so the two models do not share state.

I compare plans by what the user sees rather than byte for byte with `toSend`. `ReportModelText`, `ChannelRowTexts` per channel and the option texts from `ReportOptionTexts` cover features, scan and power save. Bytes that no field reads would probably make an image comparison fragile without proving anything about the plan. Comparing `CKM42Doc` members directly would tie the test to internal representation. A small helper keeps the loop readable.

Edge cases: the channel count is checked with `ASSERT_EQ` before indexing, so a short decode stops cleanly instead of reading past the end. The option loops index `got` by the expected sizes. That probably holds because both plans share a model, but it is worth a look if option lists ever vary by content. The test must pin down three things: a complete outcome for both the write and the read, the same model text, and identical grid and option text for every channel and option, on both channel counts.